When a judoka list is re-imported, every probable duplicate brings up its own Yes/No question. There is no way to give one answer for the rest of the file or to stop the import. The message box needs a five-button choice: "Oui", "Oui pour tous", "Non", "Non pour tous", "Annuler".

The message dialog abstraction knows only Ok, OkCancel, YesNo, YesNoCancel, RetryCancel and AbortRetryIgnore. Its results cover only the matching single answers. The import loop calls the duplicate question once per line. A file of already-known judokas therefore means one click per row, with no "for all" answer and no cancel. I am adding a button set that offers Yes, Yes to all, No, No to all and Cancel, plus two new results, YesToAll and NoToAll. This keeps the choice in the shared dialog layer. The other route would be to chain two questions per line, which is clumsier.

The Qt backend has to map the new set to the five standard buttons and give them their French labels. fromQt must turn YesToAll and NoToAll into the new results. Closing the box with no button goes through the existing closed-answer path, and for this set it should come out as Cancel. The test should cover each "all" answer, the closed case, and the button texts. The duplicate prompt can then take a button set and return the result.